The LZ decoder's inner loop spends too much per symbol on bookkeeping, and updating the recent-distance history is spelled out by hand wherever a new distance is recorded. Decoding should get faster while producing byte-identical output, with that history kept in one consistent, documented order.

The decoder keeps `recentDistances`, an array of `RECENT_DISTANCES` entries, but nothing documents its order. The code in `DecodeBlocks` that records a new match distance probably shifts the entries itself, perhaps in a loop. I want one inline `PushDistance` helper. It moves each slot down one place with four explicit stores and puts the new distance at index 0, so no loop counter is left in the hot path. I considered a ring buffer with a head index, but then every lookup of a recent distance would need masking, and shifting only costs four stores. Because the helper is hard-wired to four entries, a `static_assert` that `RECENT_DISTANCES == 4` stops it from silently breaking if the constant changes. I will also mark the array as most-recent-first.

I am reworking the rest of the loop alongside this. The per-symbol refill and flush checks fold into two comparisons: one against `posLimit` and one of `LoadPos` against `refillMark`. `CopyMatch` gains overlapping 8-byte and 4-byte copies for short matches, and the bit reader exposes `LoadPos`. The spots that record a distance still need a look so they call the helper. Reuse of an existing recent distance probably rotates only part of the array, so that path may need to stay separate.

Tests should check that output is byte-identical on streams that fill all four history slots and reuse each one. They should also cover matches of length under 8 and distances from 4 to 7. Finally, they should cover decoding that wraps the window or crosses the flush margin.